The page can't show a preview of a decrypted text file's start without pulling the whole plaintext through the host. The page also can't keep a read's slice as ciphertext for an import until a decrypt of that slice has opened. The page wants the first bytes of a verified decrypt's plaintext, bounded in size, for its preview. It also wants a finished read's slice text to be available unopened, the same way the page's own path keeps it.

Today, VaultJobs::text serves Base64 characters of a finished create's ciphertext or of a read's slice. For a slice it refuses unless verified[slice] is set, with the message "the slice N is not verified: a decrypt of it must open first". That ties import to decrypting, which is wrong: an import keeps the ciphertext unopened. I'm dropping that check, so any finished read's slice can be fetched. The plaintext preview goes into a separate call, preview(owner, token, length), instead of being folded into text. That keeps the rule that plaintext leaves only after a verified tag in one place.

Preview rejects a length above a new kPreviewPerCall of 64 KiB. It rejects a job that isn't a Decrypt, and one that isn't Done with opened set. It returns min(length, written) bytes read from offset 0. The plugin adds a "preview" command that returns the bytes as Base64, and the road's doc comment changes to match. Tests should pin down: the slice text before any decrypt; a 5-byte preview; a 64 KiB request giving the whole short plaintext; 65537 being refused with its message; a read job being refused; and a failed decrypt's token being gone.